Free-text boxes currently break lines anywhere, even in the middle of a word, both in the editor view and in the saved document. They should break between words and cut only a word that is wider than the box. Text stamps keep their current wrapping. A free-text box placed near the page's right edge should also grow back into the page so its text still fits, not run off the edge.

WSTextBoxLayout::grownWidth currently lays out the old text in a QTextDocument with WrapAnywhere whenever the box is wrapped. FreeTextLayout::layout, which places the characters for the save, does the same. So a free-text box cuts words wherever the width runs out. I want free text to use WrapAtWordBoundaryOrAnywhere. That breaks between words and still breaks inside a single word that does not fit. Text stamps keep WrapAnywhere, so I pick the mode from m_freeText instead of switching it for every box. The view and the save must wrap the same way, or the saved lines will not match the editor. That means FreeTextLayout and the header comments both change with it.

For a box near the right edge I plan to add a static leftOnPage that measures the unwrapped text with textWidth(linesOf(text), font). It moves x left so the text ends at pageWidth, but never past 0, which matches how topOnPage handles the bottom edge. Where the QML calls it still needs a look. The tests should check three cases for leftOnPage: a box near the edge shifts left, a box with room stays where it is, and a page narrower than the text clamps to 0. For the save layout, each line should start at a word unless one long word is broken, and the characters should survive apart from spaces.